When a source folder of declarations holds a FIFO or a device node, listing that folder either hangs, because the open waits for a writer, or fails the whole listing with a read error. Entries that are not regular files should simply be skipped, so the other declarations still list.

Today ListSourceFolder goes through the names that pass the mode's filter and calls platform::ReadWholeFile on each one. Any failure turns into Status::IoError with "Erro de leitura:" and the name, which aborts the whole listing. For a FIFO it is worse, since the open blocks before any error can come back. The cause is at the environment level, so I am making read opens non-blocking and having them check with fstat that the target is a regular file. If it is not, they return Status::Invalid with "not a regular file". If it is, O_NONBLOCK is cleared again before the file is used.

With that in place, the listing can tell the two cases apart by status code. A kInvalid result means the entry is not a declaration, so I pass over it with continue. Every other read failure still returns the IoError, because a real read problem on a declaration should not go unnoticed. I chose this over stat-ing each name in the listing because the open-time check also covers the race where the file type changes after listing, and it protects every reader. One thing to check is whether anything else in the read path returns kInvalid for a regular file, since that would now be skipped silently. A test should put a FIFO next to a valid declaration and confirm that the listing finishes quickly and contains only the declaration.